When a song is rendered, a sample's anchor is honoured only for WaveOn events. A note that plays a sample through the instrument group ignores that sample's anchor. A sample that is silent before its anchor therefore sounds late by the anchor's length, so notes drift behind the beat in the render. Notes that play anchored samples should start early by the anchor, just as WaveOns already do, so the audible onset lands on the note's tick. A test should prove this for notes and keep proving it for WaveOns.

Today `RenderSampler::anchorMs` returns 0 unless the event is a WaveOn on a routed channel. For a WaveOn it looks up the wave's info and turns `fvi.anchor` into milliseconds. It takes the data offset from the header size of 44, halves it to 16-bit frames, divides by the channel count and scales by the stretch factor. A NoteOn never gets that treatment, even when the instrument group maps its key to a sample that has an anchor. So a note whose sample opens with silence comes out late by exactly that silence. That is the gap to close.

Resolving a note to its sample is harder than it is for a WaveOn, because it depends on the group's mapping and probably on other events on the channel. I plan a separate helper, `NoteAnchors`, that walks the song once and records each note's anchor. It takes the group, a routed-channel predicate and a way to fetch wave info without the WaveOn flag. The walk has to happen before the run moves any Event, so it is built lazily on the first `anchorMs` call and cleared in `beginPreScan`. A fresh render then never sees stale anchors. I also factor the milliseconds arithmetic into `AnchorMsOf`, so WaveOns and notes convert the same way. The header gets the new include and member.

An alternative would be to resolve the sample inline for each NoteOn, inside `anchorMs`. That risks the answer depending on where events have been moved to by then, and it means repeated lookups, so a prebuilt table is steadier. Edge cases include a missing group, events that are not channel events, channels that are not routed, and anything other than a NoteOn or WaveOn. Each of these should return 0. I now check `IsChannelStatus` before calling `channel()`, so non-channel events are safe to ask about.

In the test file I'll factor the anchored-wave setup into `WriteAnchored`. It writes a one-second mono file that is silent for its first 4410 samples and loud after. Its fvi carries an anchor of 44 + 2·4410, key 60 and a chosen type. I'll also factor the first-nonzero-frame search into `Onset`. The existing WaveOn test then becomes the first half of a wider test and keeps its bound: the onset lands within 184 frames (one 4.2 ms tick) of 4 beats.

The second half routes channel 0 and places a note on key 60 at beat 4, lasting one beat. It renders with an instrument image mapping group entry 0 to hit.wav and asserts the same onset tolerance. Before the fix this note's sound would start about 100 ms late, well outside one tick. That makes the assertion a real check that note anchors are applied.